When the program runs from its build folder, the files an unfinished job leaves behind (its marks, the backup's device record and the job lock) are treated as part of the program. They should be recognised as job leftovers, like the scripts, notes and transcript already are, so they are not mistaken for program files.

In the ProgramFolder constructor, files in the bin folder are checked against standIns() and a case-insensitive jobFiles pattern. That pattern currently covers .bat scripts, LastJob.* files, BackupIncomplete.txt, SSHresult.txt and Zorvane.msi. Anything else a job writes there is therefore counted as part of the program. That probably includes the markers a backup or restore leaves when it does not finish, the file recording the backup's device, and the job's lock file. Those newer job files need to match too.

I'll keep a single anchored regex and use alternation groups: Backup followed by Incomplete, Unfinished or Device with .txt, Restore followed by Unfinished or Run with .txt, and Zorvane with .msi or .lock. This is simpler than a separate list, and the case-insensitive flag stays. I should check that the exact names the jobs write elsewhere match these spellings. A test should show that each new name, in any case, is excluded, and that a similar name such as BackupOther.txt is not.